The `textes` command lists every astrology passage the program can print: sign portraits, bodies in signs and houses, pair texts, the guide and the symbolism pages. It lists none of the numerology texts, so anyone proofreading or spell-checking the program's French has to look through the numerology output by hand. The listing should also carry the evolution, heredity, destiny and personality passages and the compatibility lines for each number 1 to 9. They should come after the astrology tables in a fixed order, keyed so that a reader can find each passage. The help text should describe these new keys.

Today the listing ends with the two Symbolism entries, Planetes and Maisons, and this test pins exactly eight tables in order with their entry counts. The numerology passages are being moved into content tables: Evolution, Heredity, Personality and Destiny join the ContentTable enum and kContentTables. That lets the listing loop over those tables the same way it loops over the astrology ones. Compatibility is not a content table. The listing builds it from CompatibilityLines for numbers 1 to 9, with its lines joined by CRLF so that they render like the other passages.

The listing emits Destiny before Personality, which is not the order of kContentTables, so the test's expected order has to follow the listing. That order is Evolution, Heredity, Destiny, Personality, Compatibility. The counts for Evolution (55), Heredity (31), Destiny (25) and Compatibility (9) are fixed by design. Personality has a variable number of ranks per section, so I take its count from Content(ContentTable::Personality).entries().size() rather than hard-coding it. That means this test needs the content header.

Beyond counts, I want spot checks on real headings and their first lines. "## Evolution 1 1" followed by " Le 1 " shows that the two-part key is printed and the text follows. "## Personality 7 TRAVAIL 2" checks the three-part key with its section name. The full Compatibility 1 block checks that the CRLF joins come out as LF in the UTF-8 listing, with the good, medium, avoid and bad lines in order. The existing hunspell check further down will now also cover the numerology French, which is the point of the task. Any unknown words it finds there will probably need a look.